Blocking network exchanges have only per-step time-outs. A peer that sends a byte just before each wait would run out can keep a request alive forever. That ties up worker threads, such as the mail-command and usage-report senders, and it can stall shutdown. I want a way for a caller to put one overall time limit on a thread's blocking network work for a stretch of code. Every socket wait should end by that limit and fail with a time-out. Nested limits should keep the earlier one.

Today WaitForSocket takes a timeoutMs and always computes a local deadline from now, but uses it only when timeoutMs is positive. It loops on the cancel signal and poll, returning WSAETIMEDOUT when that per-call budget is spent. Each call starts fresh. So a dripping peer resets the clock on every Receive, and nothing bounds the exchange as a whole. The cancel signal is already thread-local and scoped, and that is the natural pattern to copy. It lets HTTP client code deep below the caller pick up the limit without threading a parameter through every layer.

I'll add a thread-local t_deadline, defaulting to time_point::max(), and an RAII TDeadlineScope. The scope saves the previous value and sets the minimum of it and now plus the budget, so nested scopes never extend an outer limit. A budget of zero or less leaves the deadline untouched. The destructor restores the saved value. WaitForSocket then starts from t_deadline, narrows it with timeoutMs when that is positive, and treats the wait as limited whenever the result isn't max(). Otherwise timeoutMs 0 with a thread deadline would ignore it. I also want DeadlinePassed() so callers can reword the error text when the limit, not the server, ended the request.

The callers need scopes: the mail-command post, the usage report, and SendPlainRequest's error message. A test should drip a byte every 100ms under an 800ms scope. It should check that some bytes arrived, that the read finally fails with 10060 no earlier than about 700ms and well before the 5s per-read time-out, and that DeadlinePassed() is false once the scope ends.